In the review navigation window, the works base, each statement line and the equity base can only be changed with the step arrows. Someone who already knows the amount they want has to click many times to reach it. These amount boxes should also accept a typed amount. Confirming the typed amount should move the value exactly as a step of the matching size would, and the scores should update the same way. Anything the session would refuse, such as an equity amount over the allowed limit, must be refused with the same status message, and the box must keep showing the current amount.

Today the StepBox is a QAbstractSpinBox that only displays text. SetText writes the owner's amount into the line edit, and Text reads it back. A change happens only through the arrow steps, which the owning window routes into the session. Typing is not part of the flow, so the boxes cannot take an amount directly.

Typed input should not invent a second way of changing the model. The box already has an owner that knows how to apply a step and how to refuse one. So I keep the amount the owner last showed, and when editing finishes I work out the difference between what was typed and that amount. I put the shown amount straight back into the box and hand only the difference to the owner as a TypedChange. That way validation, limits and status messages stay in one place, and the box always displays the owner's amount, whether or not the change was taken. I skip the signal when the text is unchanged or the difference is zero, so a focus change alone does nothing. Parsing strips thousands commas and whitespace before ParseLenient. The line edit is made writable and given NumberKeys, only for boxes that opt in through AcceptTyping. The window probably needs to call AcceptTyping and connect TypedChange for the works box, the statement lines and the equity box; that wiring still needs a check.

The test needs to pin down several cases. Typing the works base plus 1234 must give the same works text and X1 score as StepWorks(1234) on a reference session. Typing a receivables line 500 higher must show that amount. Typing equity 2000 lower must match StepEquity(-2000) for both the equity text and X2. Typing 9999999999 into equity must produce the status message "自己資本額の上限（999,999,999千円）を超えるため変更できません。" and leave the box showing the unchanged equity base.

The test types through the child QLineEdit, selecting all and pressing Return. It first checks that the box is enabled and the edit is not read-only, which also guards the opt-in.